The loop clock treats the first sample after a start or a host jump as already one sample into the loop. As a result, beats and hits land a sample late, jumps onto a beat lose their click, and looped bars can double the downbeat at the seam. The first sample after a start or jump should play at the start position, so events sit exactly on their samples.

The engine currently advances its clock before it plays a frame. After a start, the position reported at the end of a block is therefore a full block's worth of ticks past the start. The RateAwayFromTheEngines test encodes this: after togglePlay and a 1000-sample block it expects ticksAfter(1000, 133, newRate). Once the first sample plays at tick zero, the block's last sample sits 999 samples in, so the expectation becomes ticksAfter(999, …). The snapshot position then reads as the position of the last rendered sample, not one past it.

I am fixing the clock itself instead of nudging onsets in tests, because the hosted tests now demand exact onsets (expected + 1, since the hat fades in from zero). Everything that assumed the old advance-first order has to move with it. That includes the host-report expectations, which become 479/480 of a block; the standalone case, which becomes 959 samples; effectiveBpm, which needs an extra warm-up frame; and the LoopClock tick test. New tests should pin down the beat grid over long passes, clicks on jumps that land on a beat, and a looped bar that plays its downbeat once.